The crest/root alternation of the regular thread is only checked on a contrived shortest-thread bolt (thread length 0.4). That test also pins the exact row count N == B + 17, which is a detail of how rows are laid out. I want the alternation checked on the normal example bolt across its whole regular section, with a crest first above the run-out, and without that brittle row-count check.

Right now TheShortestThreadKeepsFourRegularRows builds ExampleBolt(36) with ThreadLength set to 0.4. It asserts t.N equals t.B + 17. It then checks only column 5, rows B+7 to B+10, for crest when row % 2 == B % 2 and root otherwise. So the alternation rule is tested on four rows of one column of an edge-case bolt. The hard-coded B + 17 ties the test to one way of counting lead-in and run-out rows, and it probably breaks whenever the minimum-length handling elsewhere is adjusted. The TheExampleBolt test already loops over every column j and checks the run-out, lead-in and body rows. It leaves the stretch between them unchecked.

I'm putting the alternation check into that per-column loop. It runs from B + 7 to N − 7, the rows between the run-out and lead-in transitions. The condition becomes (row − B) % 2 == 0, meaning a crest, equal to MajorDia / 2. Any other row is a root, equal to rMin, the root radius the test already uses. That is the same parity as before, written relative to B so the intent ("a crest first above the run-out") is plain. Radius is compared with EXPECT_EQ here as before, and each failure streams the row number. With that in place the short-thread test adds nothing but the row-count assertion, so I drop it. Whether very short thread lengths still need their own coverage is worth a look once the other changes settle.